The source and test files do not follow one consistent layout. Include blocks are ordered differently from file to file. Some loops and if/else bodies sit on the same line as their condition, and others sit on the next line. Long calls wrap in different styles. This makes diffs noisy and reviews slower, and it invites arguments about style.

We want the whole codebase to follow one uniform, mechanical format, with no change in behaviour. This test file for the game engine should match everything else: the file's own header comes first, and every statement body has its own line.

This test file starts with the clock header ahead of the header for the component it actually tests, and nothing separates them. Elsewhere in the file, single-statement bodies share a line with their control statement. Examples are the `if (r.soluble == true) p.temoin = r.chemin; else ...` pair in the `sur` helper, the loop that checks `tempsMax` against `attendus`, the loop over `*tuiles` in the push test, and the loop that advances `attendu` 24 times. The other files that change alongside show the same pattern: one-line loop bodies, one-line function bodies, packed `case` labels, and wrapped argument lists. So this is a project-wide formatting pass, not a local fix.

I intend to apply one mechanical style everywhere rather than hand-tune each file. A fixed formatter configuration is reproducible, and a person judging each line is not. In this file that means two things. The tested component's header (`moteur/partie.h`) goes first, followed by a blank line, and then the remaining project headers. Every loop or if/else body moves onto its own indented line, while early returns written as one-liners stay intact. That is visible in the other files, for example `if (!p) return r;`. I must not reorder anything in a way that changes meaning. Moving includes is fine only because these headers do not depend on inclusion order, and that is probably true, but the build will confirm it.

Nothing should change at run time, so no new test is needed. The check is that the whole suite still compiles and passes unchanged. It matters most for the tests that count exact RNG steps, such as `attendu` advanced 24 times against `q.rng`, and for `attendus`, since neither should move at all. It would be worth adding a formatting check to CI so the layout does not drift again, but that is a separate step.